The live video widget shows the whole camera picture and nothing else. Users can't look closer at a detail such as a number plate or a face without a separate tool. We want a digital zoom on the live picture. The mouse wheel should zoom in and out around the pointer, and a left drag should pan the zoomed picture. A small badge should show the current factor. Zooming must not blur the picture more than needed, and clicks, double-clicks and the right-click menu must still do what they do now. It should also be possible to save a snapshot of just the part on view.

Today `CVideoAtom::paintEvent` draws `m_shown` into a rectangle fitted to the device size. When aspect is kept, it paints black bars around it. A left press emits `tapped` immediately, and a double-click emits `doubleTapped`. There is no wheel or move handling, and `OnPictureReady` reports only the decoded width and height. The decode thread converts the whole frame to the view's size, so there is nothing to zoom with. Cropping in the painter would upscale an already downscaled `QImage`, which blurs it and wastes the conversion.

So the zoom state, a `DigitalZoom` member, hands its `Part()` to the pipeline inside `PictureView` in `UpdateView`. The decode thread then converts only that part, at the size shown. This puts the full decoded resolution into the zoomed area. Because a picture converted for one part can still be on screen after the zoom moves, the part has to travel with the buffer. `OnPictureReady` gains a `ViewRect`, and I keep `m_backPart`, `m_slotPart` and `m_shownPart` alongside the existing swaps.

In `paintEvent`, when `m_shownPart` equals `m_view.part`, the picture lands 1:1 as before. Otherwise I draw it where the old part lies inside the new one. I scale by the target size over the current part, clip to the target and fill black behind it. Both parts go through `Turned()` when `m_turned` is set. The sink interface in `PictureSink` and the pipeline's `Present`/`ConvertSampled` calls change to match. The pipeline also needs a second snapshot kind for the view part, hence `RequestViewSnapshot`.

I factor the target rectangle out into `PictureRect()` so that painting, the wheel and panning all agree on where the picture lies. It must cope with a null `m_shown`, and then uses the whole device size. `UprightFraction` maps a widget point to picture fractions, clamped to 0..1, and falls back to the centre when the rectangle is empty. When turned, the screen's x axis runs along the picture's rows from the bottom, so the fraction becomes (y, 1−x). The drag deltas become `PanBy(dy, -dx)` for the same reason. Black bars are now painted whenever the target differs from the area.

Mouse semantics are the delicate part. When not zoomed, a left press should stay an instant tap, exactly as now. When zoomed, the press might start a drag, so I record it in a `Press` and emit `tapped` only at release. That happens only if the pointer never moved past `startDragDistance` (manhattan length) and the tap wasn't already emitted at press. `mouseMoveEvent` ignores moves unless a left press is held and zoom is on. It pans by the delta since the last position, normalised to the picture rectangle. A double-click clears the press so its second release emits nothing extra. Right clicks return early and stay with the context menu. Wheel input accumulates in `m_wheelRemainder`, and only whole 120-unit notches become steps, so touchpads work too. `ZoomAt` and `ResetZoom` redo the view and repaint, but `ZoomAt` skips that when the zoom didn't change. `PaintBadge` draws `BadgeText()` in a translucent box at the top right while zoomed.

Tests should pin down several things. A release after a small wiggle while zoomed taps once, and one after a drag doesn't. Unzoomed presses tap on press and not again at release. Wheel deltas below 120 add up to a step. The turned fraction mapping and the pan direction are right. A picture whose part differs from the view's is placed and clipped rather than stretched. The sink receives the part that the picture was converted for.